When a payroll file that can be read twice is not in month-after-month order, the monthly batch currently reads it once for computing and again for the output. If the file changes between those readings, the run is refused. Such a file should instead be computed and written from a single reading, so no row's figures can ever sit beside another row's cells. Holding these rows should stay compact in memory.

Today `Pump` skims the file with `Skim` to learn its order. A shuffled file that can be reopened is handled by a split path. `Cells` takes a row's line, cells, id, name and total alone, and `ReadSkimmed` later reads that held row whole. The output then comes from a second pass over the file. Because those two readings can disagree, the code has to detect the change and refuse. I would rather drop the second pass for this case: a shuffled file, reopenable or not, is held whole, packed and read once, like one that cannot be reopened. Only month-after-month files keep streaming through one ledger. That makes `Cells` and `ReadSkimmed` dead, so I remove them. I also narrow the `Skim` comment to learning the order, and reword the `Pump` comment.

Holding rows whole costs memory, so I want a packed row to be able to skip its amount text where possible. For that I add `Record::exact`, which is true when every amount cell is empty or is written to the fen exactly as the output would write it. This lets the cell be rebuilt from the amount. `ReadPlainly` must clear it for anything other than a plain two-decimal cell, and for any row that is not clean. There is one subtle case: "08.00" is accepted but written as "8.00", so a leading '0' counts as exact only when the cell is four characters long, as in "0.05". On the test side, the shuffled reopenable case is no longer streamed, and `seen` should record each row's line and cells. The test for a changed file between readings becomes one that checks the output matches a single reading.